Opening a large table for a report holds every row in memory as a list of per-row lists of values. With big tables this costs a great deal of memory and can exhaust it. Reports that walk memo fields also do needless work: each text value is turned into cp1251 bytes and then decoded back into a string just to split it into lines. I want the table cursor's snapshot to stay compact and to spill to disk past a memory budget. Memo text should be readable directly as text.

Right now TfrTableCursor keeps its snapshot as a QList of a private Row struct, and each Row holds a key plus a QList<TfrVariant>. Opening reads the query forward-only and appends a fully built Row per record. Bookmarks, rowOfBookmark, RowValue and insertRowAt all reach into m_rows.at(row).key and .values. This per-row overhead is what grows without bound. I'll swap m_rows for TfrRowStore from report/eval/row_store.h. It stores keys and values compactly and beyond its memory budget writes to a swap file. I'm putting it behind a small interface rather than tuning the QList, because the callers only need append/insert by key and values, key(i), values(i) and size(). Row can then go away. The comment on m_rows should keep the key's meaning: database key or rowid, -1 for an unposted row. The loading loop can reuse one values list and clear it each record instead of building a Row. The cursor still behaves as a static snapshot, so the header's description only needs the storage detail updated.

For memo text I'll add BlobText on both the cursor and TfrCursorField. It returns the field's text through frCp1251Text and returns an empty string for empty or null values, matching BlobBytes. frAssignBlobTo for string lists can then use it. It should skip the line-break replacement when there is no CR, and skip the split when there is no LF.

Tests should pin down several things about memo fields. CRLF, bare CR and LF each break lines. A final break adds no extra line, while empty lines inside the text survive. Empty and null values give an empty list. Characters outside cp1251 become "?". BlobText must equal frFromCp1251(BlobBytes()) for every one of these cases.